When a user reopens their own linked reminder, the relative reminder list offers only fixed offsets. The moment the reminder already has is lost. If the user saves without picking a new choice, the reminder should keep its stored date. That date should appear as the first choice.

Today BuildReminderChoices(relative) clears cmbAla, adds an empty item, then adds the compose::relativeReminderChoices() entries with their minutes. It restores an earlier selection only by findText(before). A reopened reminder's stored date, kept as the "tag" property, never shows up among those entries. So the combo falls back to empty or a typed number, and the stored moment is dropped on save. Now that a reminder can be saved over itself with replaceId, this matters. I'll read the tag, trim it, and add it first, at index 1 after the blank item, but only if vb::parseDate accepts it. I'll add it as an item with no minutes, so that code reading the selection probably treats it as an absolute date and not an offset. That still needs a look.

Edge cases: an empty or unparseable tag adds nothing, so garbage isn't offered. If the previous text equals the stored date but wasChosen is false, so findText is never tried, I select index 1 explicitly. A test should check that a reopened reminder with a valid stored date shows it first and keeps it selected through a rebuild.